Starting and stopping the other members of a cue's group repeats the same setup in two places. Each of `startGroupedCues` and `stopGroupedCues` separately checks the index and group, copies the cue list, and filters out the cue itself and any non-members. Only the per-member action differs: play versus stop. I want the group-membership rules defined once, so both paths always agree on who is in the group. The behaviour must stay as it is, including working from a copy so the list cannot change mid-loop.

Right now `startGroupedCues` and `stopGroupedCues` each open with the same block. It returns early if the index is out of range or the cue has no `groupID`. It then reads the group ID, takes a full copy of `m_cues` as `snapshot`, and walks it, skipping the cue at `index` and any cue whose `groupID` differs. Only then does each function do its real work: play or stop on the local output, the countdown branch, the Caspar client call, and in the stop case `stopMediaItems`. The filtering is identical, so a change to who counts as a group member would have to be made twice and could drift.

I'll pull the selection into one const helper that returns the matching members as a `QList<Cue>`, and both functions will just loop over it. I return a copy on purpose. The old code copied the whole list because calls into the client can lead back into the view model and change `m_cues`. A list of copied members keeps that protection and copies less. Returning indices or references into `m_cues` would be cheaper, but it would reopen the risk that the list changes under the loop, so I rule it out and say so in a comment.

The edge cases stay the same. A negative or too-large index returns an empty list. So does a cue with no group. The triggering cue is never included, even though it shares the group, and members keep their list order. Tests should check each of these: bad index, ungrouped cue, the self-exclusion, and ordering, for both start and stop.